Sorting the alarm list by a column is slow once there are many alarms, around a thousand. Each comparison fetches the sort value for both rows and compares texts with the collator from scratch. The view also rebuilds the state icon for every row it paints. Sorting and repainting should stay quick, with the same order as today.

Today the filter proxy's lessThan pulls SortRole data for both indexes as QVariants. When the value is a string, it runs a case-insensitive, numeric-mode collator compare; otherwise it compares toDouble values. That allocates variants and collates full strings on every one of the O(n log n) comparisons. AlarmStateIcon also builds a fresh QIcon from an SVG resource for each call.

I'd move the collator into TAlarmListModel with the same settings. When Describe fills a row's texts, it also stores a QCollatorSortKey per column. A new Less(a, b, column) compares the raw fields for numeric columns: ID, state, first and last seen, count, and ack-until. Ack-until maps unacknowledged alarms to -1 and indefinite acknowledgements (AckUntil of 0 or less) to 1e300, which I should check matches the old SortRole order. Text columns compare the stored keys. The proxy calls Less when its source is our model and falls back to the base lessThan otherwise. Keys must be refreshed wherever texts change; SetMutes probably goes through Describe, but that needs a look. Icons become a static table indexed by state, with an empty icon past the end. Tests should pin the order per column, including numeric-in-text order like "rule2" before "rule10", case-insensitivity, and ack-until placement.